The PNG loader tests for gamma handling and for interlacing use gtest's value-parameterized machinery. Each one needs a case struct with a name field, a fixture class, and an INSTANTIATE_TEST_SUITE_P call with a naming lambda, all to run three small cases. That is a lot of scaffolding for so little, and it spreads each test across several places. I want each of these checks written as a single plain test that loops over its cases. The cases and the tolerances must stay the same. A failure must still say which case broke.

Right now there are two parameterized suites. PngGamma takes a GammaCase, which holds a name, an optional gAMA value, an expected exponent and a tolerance. It decodes a 52-sample ramp and checks each red sample against a gamma curve, red against blue, and alpha against 255. PngInterlace takes an InterlaceCase, which holds a name, a color type and a bit depth. It decodes a Varied image once plain and once interlaced and expects the two byte vectors to match. Each suite has its own fixture class, its own struct and an instantiation with a lambda that turns the name field into the test name. The string names exist only for gtest's naming. That is the main reason so much code surrounds three cases each.

I am not looking for a bug. The test bodies are tiny next to the setup around them. A plain TEST with a local array of cases keeps the data next to the checks and drops the struct, fixture and instantiation. I could instead keep TEST_P and just trim the naming lambda, but the default numeric names would then be less useful than what exists today. Folding the cases into a loop and adding a SCOPED_TRACE gives good diagnostics with less code. The trade-off is that a fatal ASSERT in one case stops the later cases from running. With three cases each, I accept that.

For the gamma test, the cases become an anonymous local struct array holding the gamma, exponent and tolerance. I keep the explanation of the exponent as a comment: it is 1 / (file gamma × screen gamma 2.2), and a file without gAMA counts as 1/2. I drop the name field. The SCOPED_TRACE now reports the exponent along with the sample, which tells the three cases apart: 1/1.1, 1.0 and 1/2.2. The TempDir can be shared and created once before the loop, because each Decode call writes its own image. I should check that Decode tolerates being reused in one directory. The interlace test already calls it twice per case, so that is probably fine. The tolerances stay as they are: 1 for no gAMA, 0 for the neutral gamma, 1 for gAMA 100000.

For the interlace test, a small array of std::pair<int, int> is enough. It holds RGBA at 8 bits, gray at 2 bits and gray-alpha at 16 bits, and I unpack it with structured bindings. That needs <utility> included. The trace prints color type and bit depth as numbers. That is less readable than "gray_alpha16", but anyone can look up the PNG constant. The interlaced decode can be compared inline against the plain one, and the size assertion on the plain decode stays at 13×12×4.

I also rename the tests so they read well under the LoadPng suite: FileGammaOrHalfAgainstScreen keeps its name, and the interlace check becomes InterlacedGivesTheSameFramesAsPlain. Any test filter or CI list that names the old parameterized instances, such as PngGamma or PngInterlace with their slash-suffixed names, needs checking and updating. Other test files in the project are getting a similar tidy-up. None of that requires anything from this file.

The tests must keep pinning down the same behaviour. A missing gAMA is treated as gamma 1/2 against a 2.2 screen. A gAMA of 1/2.2 is a pixel-exact identity. A gAMA of 1.0 gives the 1/2.2 curve. Interlaced decoding produces the same frames as plain decoding across a palette-free spread of color types and bit depths, including a sub-byte depth and a 16-bit depth. None of the expected values change, so any new failure points to a real loader regression and not to the restructuring.